Running the program under a leak checker reports fontconfig's internal caches as leaked memory. Once fontconfig has been initialised for face matching, its resources should be released cleanly when the process exits, so leak-checker runs stay quiet and real leaks stand out.

Right now matchFace initialises fontconfig lazily through a function-local static that stores whether FcInit returned FcTrue. Nothing ever calls the matching teardown, so the caches fontconfig builds stay allocated until the process dies. Leak checkers flag them, and that noise hides real leaks. Calling FcFini from some explicit shutdown path would need a hook that every caller remembers to use. Tying the cleanup to the same one-time initialiser keeps it local. So I turn the static into an immediately invoked lambda that runs FcInit and, only if it succeeds, registers FcFini with std::atexit. It has the right void(void) signature, and the call needs the cstdlib header.

Function-local static initialisation is thread-safe, so the registration happens once even under concurrent first calls. If FcInit fails, nothing is registered and the early return still applies. One ordering caveat: atexit handlers run in reverse order of registration, interleaved with static destructors. If any static object still holds fontconfig patterns or configs when it is destroyed, it could touch fontconfig after FcFini has run. That needs a look elsewhere in the project. A test would run a face match under a leak checker and expect no fontconfig reachable blocks at exit, and check that no crash happens during teardown.